The synth preset reader clamps every numeric field to a minimum and maximum, but those bounds are written as literal numbers inline in this file's field lists. Anything else that needs the same limits, such as other readers, editors or tests, has to copy them, and the copies can quietly drift from what the loader enforces. I want one shared, named definition of each preset field's valid range. The loader should take its clamping bounds from that definition, and saving and loading should behave exactly as they do today for every field.

Right now the writer and the reader are both driven by a set of visitor templates: visitOsc, visitAdsr, visitLfo and visitFlatFields. Each numeric field is visited as a name, a reference and two literal bounds, for example "filter_cutoff" with 20.0f and 20000.0f, or "chorus_voices" with 2 and 4. MemberWriter accepts the bounds and ignores them. MemberReader calls std::clamp on the parsed value with them. The comment at the top says these lists are the single place that ties a key to its position and its range. For position that holds. For range it only holds inside this file.

The range numbers are facts about the preset format, not about how it is serialised. Keeping them as unnamed arguments means no other code can refer to them. I plan to add a header that exposes a kSynthPresetRanges object of PresetRange<T> values. It will be grouped the way the visitors already group things: osc, adsr and lfo sub-structures, plus flat members such as reverb_decay and delay_tone. Each visitor will then pass a single range object where it used to pass two numbers.

One option is to leave the min/max pair in the visitor signatures and just replace the literals with named constants. That still keeps two loose numbers that can be swapped by mistake, and every caller would do its own clamping. A small range type with a clamp member puts the bound order and the clamping behaviour in one place. It also lets overload resolution stay as simple as it is now. MemberWriter and MemberReader each have a float overload and an int overload, and those will take PresetRange<float> and PresetRange<int> instead of two scalars. The bool, fx_order and fx_rack overloads keep their current form.

The easiest mistake is copying a value wrong. Several ranges have lower bounds that are not zero, and each one has to match: attack at 0.0001f, release at 0.001f, filter_resonance at 0.1f, reverb_decay at 0.3f, reverb_damping at 1000.0f, delay_time at 0.02f, delay_tone at 1200.0f, analog_time at 0.04f, chorus_rate at 0.05f, chorus_voices at 2. Some upper bounds are odd too, such as lfo phase at 359.999f, analog_feedback at 1.1f and delay_feedback at 0.95f. Types matter as well. The int fields are wave, foot, lfo division, filter_type, filter_style, dist_style, delay_division and chorus_voices, and each needs a PresetRange<int>. If one were declared float, the call to the int& overload would no longer match and would fail to build, which at least shows the error at compile time. PresetRange::clamp has to behave like std::clamp with the bounds in the same order, so values that are already in range come through unchanged.

Beyond this file I need to create the new header with the range type and the table. I should also check the build setup so the header is part of the persistence sources. Other places in the project that repeat these numbers, such as parameter layouts or UI sliders, probably should use the table too, but that needs a look before I touch them. The comment above the visitors will be updated to say that the bounds now come from kSynthPresetRanges.

A test should save and reload a preset and get identical values back. It should also load JSON where every numeric field is pushed past both ends and confirm the result lands exactly on the table's bounds. Comparing a few of those results directly against kSynthPresetRanges entries would confirm the loader is actually reading from the shared table.